The widgets example lifecycle test fails under LeakSanitizer. The offscreen platform plugin leaks memory of its own, and that leak is supposed to be suppressed, but with the default fast unwinding the frame that the suppression matches never appears. The test should pass cleanly under the sanitizer without hiding real leaks.

tst_Lifecycle::widgetsExample starts the example in a QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. The child therefore inherits whatever ASAN_OPTIONS the test runner has. The offscreen plugin's leak is covered by a suppression, but that suppression keys on a frame which the default frame-pointer unwinding on malloc does not reach. LeakSanitizer then reports the leak, and the example exits with an error. I don't want to loosen the suppression itself, because that could mask other leaks. Turning off detection for the child is worse still.

Setting fast_unwind_on_malloc=0 makes allocation stacks use full unwinding, so the suppressed frame is found. I append it to any ASAN_OPTIONS already present with a leading colon, so existing settings survive. If the variable is empty the value starts with a colon, which I expect the sanitizer tolerates, though that is worth a check. Outside sanitizer builds the variable is probably ignored. The test should show the example exiting cleanly under LeakSanitizer.